When a new theme's first post attempt is refused or gets an unreadable answer, the client posts it again in the second pass. If that retry is accepted, the theme's queued answers stay filed under the temporary negative theme number instead of moving to the server's number. The answers should follow the theme whichever pass succeeds, so no negative ids remain.

Today PostOneMessage takes the PostPass and calls messages_.MoveTheme(row.Id, answer.Id) only when the pass is PostPass::WithAnswers and the row is a new theme. That assumes a new theme is always accepted in the first pass. When the first attempt is refused (for example a "3 Занят" error reply) or the answer is malformed, the theme comes round again in the second pass. ReparentAnswers and RenumberPosted still run there, but MoveTheme is skipped. The local messages then keep a theme_id that no longer exists. Because whether answers exist under a temporary theme number does not depend on the pass, the fix is to move them for any new theme. The pass parameter then has no use in PostOneMessage, so I drop it from the signature, the header declaration and the call in PostPassRows. I could have added a second-pass case to the condition, but that keeps a pass check that has no meaning.

The test should cover both a refusal and a malformed answer on the theme's first post. For each, it should check that after RefreshMessages no row has a negative id, theme_id or parent_id. It should also check that the posted theme's theme_id equals its own id, and that its single answer carries that id as both parent_id and theme_id.